The publisher tests need a way to run a scenario in a separate process, such as looking up an IPv6 service by name where localhost resolves to ::1. The test binary has no hook for that today. Without it, IPv6 publishing behaviour by host name cannot be checked.

Right now main in the test runner first offers argc/argv to RunSettingsSession and then to RunNamespaceScenario. Each returns -1 when the run is not meant for it, and any non-negative value becomes the process exit code. Only after both decline does it go on to the normal test groups such as RunPageTests. The new publisher tests include one that resolves a service by name in a namespace where localhost carries ::1. That probably means starting this same binary again with an argument like "--ipv6-localhost", so the binary needs one more entry point it can dispatch to.

I'll declare RunPublisherScenario with the same signature and the same -1 convention, and check it right after the namespace scenario, returning its result when it is not negative. I am adding a separate hook instead of folding this into RunNamespaceScenario so the publisher test file owns its own argument and scenario. Ordering matters only in that the checks must not claim each other's arguments. The test itself should pin down that the re-run process exits with the scenario's result and that ordinary runs still fall through to the suites.